The table tests and the shared-store tests each declare their own copy of the same test fixture. That fixture is a small record type keyed by a U32, a table of those records, an empty watcher interface, and a reactor that logs every changed key. The shared-store copy goes by other names (Status, StatusTable) but does the same job. Keeping two copies in step is tedious, and they are already drifting apart. I want both suites to draw on one shared definition, with the names used in the tests unchanged in meaning. The tests should keep checking exactly what they check now.

Right now this table test file defines an anonymous Counter struct with an id, a value, a key() returning the id, and a defaulted equality. It aliases CounterTable to Shoal::Table<U32, Counter>. Further down it declares a Watcher deriving from Kiv::PtrInterface and a RecordReactor over Kiv::Reactor<Watcher, CounterTable> that pushes each changed key into a vector. The shared-store test declares nearly the same set under the names Status, StatusTable and its own Watcher and RecordReactor. StatusTable there is a real subclass that carries a typeName, because the table factory registration and doMount look types up by that string. So the two copies already differ: the counter file's plain alias has no typeName at all.

I'll move the whole set into a shared test header, tests/platform/tables/counter_table.h, under a TableTest namespace. That header has to cover the stricter of the two users. CounterTable needs a typeName, inherited constructors that accept a path, a shared state and a Shoal::Access, and a way to be used with Shoal::publisherMount. The counter tests already build one with just a name, and another with a name, the shared state and Access::readOnly, so both constructor forms have to keep working. I'm choosing a real header over a copy-paste cleanup because the factory-based suite can't get by with a bare alias.

Putting the namespace at TableTest clashes with the fixture class of that name in this file. So I'll rename the fixture to CounterTableTest, update every TEST_F in the file, and bring the shared names in with using-declarations. The direct reactor.h include can go, since the header will pull it in. In the shared-store file, every StatusTable becomes CounterTable, and Status{7, 1} becomes TableTest::Counter{7, 1}. That file also needs the vector, reactor.h and table.h includes replaced by the new header.

I'm not adding any new tests. The existing ones have to pass unchanged: safeLookup corruption reporting naming 'counters', targeted corruption hitting one operation and key once, one notification per changed key, and the shared-store publish, mount and access cases. Those pin down that the shared definitions behave like the old local ones, and in particular that the field order of Counter and its key() still match.